The window-manager tests build managed and plain windows by calling `create_managed_window` and `build_window` directly from the test thread. Real commands build them inside a main-thread task. The tests should build windows the same way the app does, so their results match real behaviour.

Right now the restore test, like the managed-window, event and plugin tests, calls `create_managed_window(app(), ...)` and `app().build_window(...)` straight from the test thread. The framework seems to be moving window building to the main thread. `create_managed_window` now probably takes a `framework::MainApp&`, and `TestApp` offers its own `build_window` and `run_on_main`. Calling through `app()` no longer matches how commands run.

I'll give the `AppTest` fixture a `create(props)` helper. It runs `create_managed_window` through `t->run_on_main` and returns its `framework::Res<void>`, so the existing `ASSERT_TRUE`/`EXPECT_FALSE` checks still work. Plain windows go through `t->build_window`. The `build` helper and `start`'s splash window need the same switch, and so do the other suites that call `t.app().build_window`. I could add a wrapper to each test, but one fixture helper keeps call sites short. The page-load test should still record URLs only for layout windows after these builds.